The fuzz seed corpus has starter inputs for settings files but none for the new show-file format (a TOML-like description of a slideshow with a [show] table and [[slide]] entries). Without seeds the fuzzer starts blind on that parser. It needs a minimal show, a show that uses every key, and one the parser should refuse.

This program writes seed files into per-target folders under root, using Write with a folder, a name and contents. The settings_file target already gets three seeds that cover different line endings, case, whitespace and a foreign section. The show parser has no folder yet, so I am adding a "show" directory with seed0 through seed2. seed0 is the smallest accepted input: a single [[slide]] with a picture. seed1 sets every show-level key I expect the parser to know (size, rate as a fraction, hold, transition, effect, seed, scaling, fit, a sound array mixing relative and absolute paths, end, exif_orientation). It then gives slides with their own overrides, including an integer hold, a named effect with spaces, a path that climbs with "..", and a numeric effect where a string is expected, so the fuzzer starts from both typed and mistyped values.

seed2 should be refused. It has a misspelled key (hodl) and a string where hold expects a number. I use a raw string literal for the long seed so the quoting stays readable. I probably still need to check that the show fuzz target reads from this folder name and that its key names match the parser exactly.